A new Meeting Planner window is coming, and it should be able to start a reminder at a chosen date, time and city. Today the reminder editor can only be opened empty, always parented to the main window, and a second request opens another modal copy. Wanted: one reminder editor at a time. It can be opened over another window and prefilled with a new reminder. If it is already open, it comes to the front and starts the new reminder there.

Today OpenReminderEditor builds a ReminderEditor on the stack, parents it to the main window, makes it window-modal and runs exec(). Nothing remembers that it is open. Nothing lets a caller ask for a new reminder to start with given values, and the dialog is always modal over the main window, even when the request comes from another window. The planner needs all three. I add a QPointer<ReminderEditor>& that the caller owns. The header for the routes now has a reminderEditor_ member, so probably that is what gets passed. If the pointer is live, I call startNew on the existing editor when a start is given, raise and activate it, and return without starting a second exec.

Otherwise I parent the editor to the optional over widget, falling back to mainWindow. I point the QPointer at the stack editor, which clears itself when the editor is destroyed. I apply startNew before exec. The modality comment now reads "its own windows", since the parent may differ. Every caller must be updated to the new signature, and I still need to check that ReminderEditor has a startNew taking date, time and city, and what NewReminder holds. Tests should pin down that a second open reuses the editor and that a prefilled start reaches the existing or new editor.